Checking whether a fixture stored in the local cloud library matches a given name and manufacturer currently requires building the whole fixture class from its stored data. That cost grows with the stored data and adds up across hundreds of fixtures. The check should read just the stored names. It must still give the same answer the stored class would, including for duplicate GUIDs and missing manufacturers.

Today the only way to learn a stored fixture's name and manufacturer in the local database is FindClassByGuid, which reads the fixture row and rebuilds a class from its stored data. Synchronisation already writes the fixture's name and the manufacturer id into their own columns, so I can answer from those columns directly. The store interface gets a virtual with a fallback that goes through FindByGuid. The local database overrides it by forwarding to the impl, and the impl runs a single query. To stay consistent with FindClassByGuid, I use the same scan on the fixture table by guid and take the first row. That way, when two rows share a GUID, the same row answers. The manufacturer name comes from a correlated subselect, so a row whose manufacturer_id has no manufacturer row yields an empty manufacturer instead of dropping the fixture.

The function returns none when no row has the GUID or when the statement fails. I hold the recursive mutex like the other lookups. Tests should cover several cases. With duplicate GUIDs, the name must match ClassName of FindByGuid. A row whose manufacturer is missing must give an empty manufacturer. An unknown GUID must give none. Across the real fixture set, the check must answer just as the rebuilt class would, even for names that differ only in letter case or padding.